When verbose logging is on, the expiry pass prints the address of every record it expires. If the database is damaged, a record's key can be shorter than the address its leading tag announces, or can hold a text address with no terminating NUL. The log line then reads past the end of the key. Such keys should still be expired, and the log should show a placeholder instead of the address.

Right now `walk` passes `expiry_key.data` straight to `triplet_ip_text` in the verbose "Expiring %s %s after %.0f seconds idle" message. That function sees only a pointer, so it trusts the tag byte. An IPv4 tag makes it read four bytes, an IPv6 tag sixteen, and a text tag reads up to a NUL. It never gets the key's size, so a truncated or unterminated key in a damaged database leads to reads beyond the key's data. The deletion itself does not depend on the address, so only the log line needs care.

I'll add a small helper in the anonymous namespace that takes the whole DBT. An empty key gives "-". For the IPv4 and IPv6 tags it checks that the key size covers the tag plus the address. For text it uses memchr over the bytes after the tag to find a NUL within the key. Anything that fails these checks prints "-". Unknown tags still go to `triplet_ip_text`, which probably aborts on them as it does today, so behaviour does not change there. I'm not changing `triplet_ip_text` to take a size, because its other callers would all need touching. The v0 key converter gets a similar guard against empty keys. Tests should cover a size-0 key, IPv4 and IPv6 keys one byte short, a text key without a NUL, and intact keys printing as before.